When the caller's terminal window is narrower than the program's screens, long rows wrap onto the next line and push every later row out of place, so the display falls apart. Rows should be cut at the window's edge instead. The caller's terminal must get wrapping back when the program ends, so the BBS finds it as it left it.

Today Screens leaves the terminal's autowrap alone. A terminal wraps at its edge by default, so a row wider than the window spills onto the next line. That shifts everything drawn below it. The cure is the terminal's own autowrap mode: ESC [ ?7l turns it off and ESC [ ?7h turns it back on. I send these through Aside, which probably keeps them out of the screen contents. I could instead trim each row to the window width while drawing, but that means knowing the width everywhere text goes out. The mode switch is one place and leaves the rows intact.

I keep a wraps_ flag that starts true, since terminals start out wrapping. WrapLines returns early when the flag already matches, so callers can ask for the same state repeatedly without flooding the link. EndProgram turns wrapping back on before its final Write, so the escape reaches the caller before the link closes.

Whoever detects the window width still needs to call WrapLines(false) when the window is narrower than the screens, and WrapLines(true) when it widens again. I still need to find where that check belongs.

A test should pin down three things: a toggle emits the right escape exactly once, a repeated request emits nothing, and EndProgram restores wrapping only when it was off.